The script runner decides whether an `expect` check passes by comparing values itself at each call site, and it does so separately from the rule used to check a kept game without a report. So there are two definitions of "this check holds", and they can drift apart. Then a script could pass in the runner but fail when a kept game is checked, or the reverse. I want one verdict for every expect kind: focus, hash, message box, field and property. The runner should only word the message, and it should agree with the kept-game check in every case.

Today `Runner::report` takes an `equal` flag, and each caller works that flag out itself. `setOrExpect` compares the focus name or the lowered hash text with `want == got`. `checkMsgBox` checks that the box list is non-empty and that both the caption and the text match. `setOrExpectField` compares `*p == *v`. The `apply` template compares `got == *want`. Separately, `Holds(frmBrisko&, const forms::MessageBoxes&, const Command&)` answers the same question for a kept game, and its header comment says it works "as the runner counts it". That claim is only true because the two copies happen to agree. Nothing enforces it.

The fix is to make `Holds` the sole judge. `report` drops the `bool equal` parameter. On a non-print command it asks `Holds(d_.game(), d_.boxes(), c)` and then either increments `result_.passed` or calls `fail` with the "expected … got …" message. Print commands still just write the value and never consult `Holds`. The other direction would be to make `Holds` call into the runner, but that drags reporting and output into what should be a plain predicate. Keeping the comparison in one function and letting the runner only phrase the outcome is the smaller and clearer split. It also lets me delete the local `equal` computation in `checkMsgBox` entirely.

There are edge cases to watch. Wherever the runner's inline comparison and `Holds` differ, results will now follow `Holds`. I need to read `Holds` carefully for each kind: hash case-folding (the runner lowers the expected text), focus being "none" when nothing has focus, an empty message-box list, and i16 fields. Commands that fail to parse, or that name an unknown target, return early with their own failure before reaching `report`, so no check gets counted twice. `Holds` treats checks it cannot make as not holding. In the runner those paths already fail before `report`, so they should be unaffected, though I should confirm that. On the set path of `setOrExpectField`, `*p` is written before any report, and only the expect branch reports, so that is unchanged. In `apply`, the comparison now happens inside `Holds` after the set or get logic, so I should check that `Holds` reads the same getter the runner uses. The `expected` and `got` strings stay as they were, so failure messages are unchanged.

Beyond this file, the declaration in the header needs its fourth parameter removed. The comment on `Holds` also needs rewording, to say it is the one rule the runner words in its report and that a kept game is checked by it without a report. I should check that no other caller passes `equal`. I'll also add a short comment above `report` saying the verdict belongs to `Holds` alone.

For tests, I want each expect kind (focus, hash in both upper and lower case, message box with no boxes and with a mismatched caption, field, and integer and string properties) to give the same pass or fail in the runner as `Holds` gives directly. I also want the failure message text to be unchanged, and print commands to neither pass nor fail anything.